In the MDR-policy log test, the check that no component is in use once the sibling reports status 3 passes even when the status log lists no patterns at all, because looping over an empty list asserts nothing. It should fail unless the expected three component rows are present and all idle.

Right now, after `sibling.Reply(SiblingStatus("3"))`, the test checks `Plugin()["SLF_Status"]` and then loops over `StatusLog()["PatternInfo"]`, expecting `SLF_IsInUse` to be 0 for each row. Just before that reply, the test expects `content["PatternInfo"]` to be empty. So if the rows never appear, the loop runs zero times and still passes. The two checks also make two separate reads of the log, which could see different states.

I will read `StatusLog()` once into `idle`. From that one read I will check `idle["PluginServiceInfo"]["SLF_Status"]` (probably the same value `Plugin()` returns) and then use `ASSERT_EQ` to require that `PatternInfo` has exactly 3 entries before looping. Using ASSERT stops the test at that point, so a missing row fails outright. The later `Plugin()` checks after the service stops can stay as they are.